Today the stored catalog lists (zones, displays, video sources, scenes) accept any integer as an ID and any string as a name. A hand-edited or imported settings file can therefore carry zone 0, a negative rxID or a number near the int limit, all of which feed straight into the port rule. Empty or all-blank names also load and save without complaint. Loading should reject such records, so a list with one is not used at all. The editors should also be able to say which record lacks a name, and such a list should never be written.

Right now each fromJson reads its fields through intMember and textMember. intMember only checks that the value is an integer that fits an int. textMember only checks that it is a string. So ZoneInfo, DisplayInfo, SourceInfo, SceneRoute and SceneInfo all take whatever number and text they are given. decodeRecordList is all-or-nothing, so rejecting one element rejects the whole list. That is the behaviour I want for a bad ID or a blank name, and I only need to tighten what one element accepts.

For numbers, I'll add a helper next to intMember that applies a bounds check on top of it. It takes a lowest value, defaulting to 1, and a single upper cap, kMaxId = 100000. The cap matters because these IDs are turned into port numbers by adding a port count, and a value near INT_MAX would overflow there. One constant for every kind of ID keeps the rule easy to state: every catalog number runs from 1 to 100000. I could define per-kind maxima tied to the site rules instead, but the goal here is a guard against garbage, not a model of the hardware. The one exception is DisplayInfo's zoneID. A display whose zone was deleted keeps zone 0, meaning it belongs to none, so that call passes lowest = 0.

For names, I'll add a wrapper over textMember that refuses text which is empty after trimmed(). It applies to zoneName, displayName, sourceName and sceneName. DisplayInfo's zoneName stays a plain textMember. It is a copy of the zone's name taken when the display was added, and an orphan display stored with zone 0 may legitimately carry an empty copy. The existing "valid displays" test row already has an empty zoneName, and it should keep loading once its zoneID becomes 0 and its displayName non-blank.

Rejecting blanks on load creates a trap. If an editor lets someone blank a name and then saves it, the next load drops the whole list. So the store paths must refuse to write, and they need a message. I'll add catalog::missingName overloads for zones, displays and sources that return text such as "zone 1 has no name" for the first blank record, or "" when there is none. A small template over member pointers keeps the three overloads to one call each. Displays are identified by rxID, and the source label reads "video source". The scene module gets its own scenes::missingName. The store functions in the list models, including storeZonesAndDisplays, presumably need to check these before writing, and that still needs a look. Separately, the scene side caps the number of scenes through a kMaxStored limit that decodeRecordList honours.

Edge cases to keep in view: the trim test must treat tabs and spaces alike, and a null QString must count as blank. IDs exactly at 1 and at 100000 must pass, while 0, -1 and 2147483647 must fail. A display with zone 0 must load. The test helper for awkward names has to drop its blank entries, since those can no longer round-trip.

Tests should pin down load rejection for zone 0, zone -1, rxID 0 or 2147483647 inside a scene route, source -1, and empty or blank scene names. They should also check the exact missingName strings. Finally, after blanking names in the editors, the store calls should return false and the file should still hold the earlier text.